The X11 backend still runs on Xlib. The caller must open a Display, pass it in, and close it again later. The second connection, used for questions that wait on a reply, is opened through Xlib too, and the connection depends on Xlib's output queue. We want the connection to run on xcb end to end. It should open itself from a display name or from $DISPLAY, and when it cannot connect it should return no connection along with a readable reason. It must still set up the atoms, the Shape extension, the screen's scale and an optional 32-bit visual with as few round trips as possible.

Today the constructor takes a Display the caller owns. It opens a second Display for queries with XOpenDisplay on the same name, and it falls back to the main display (telling the outflow to keep notes) when that fails. It interns every atom with one XInternAtoms call. It reads Xft.dpi through XResourceManagerString, asks XShapeQueryExtension for the event base, and uses XMatchVisualInfo to find a 32-bit TrueColor visual. It also times round trips with a RoundTrip helper that uses the monotonic clock. All of this ties the backend to Xlib and to the outflow wrapper. The header comment already says the real goal is that reply-waiting questions must not sit behind events on the main connection. xcb supports that model directly.

Because xcb_connect always returns an object, even when the connect fails, I need a static factory instead of a constructor. It resolves the name (from the argument, otherwise getenv("DISPLAY")), rejects an empty name with "DISPLAY is not set", and checks xcb_connection_has_error. On failure it disconnects the object before returning null. The factory then runs a Start step that can fail without throwing. Start walks the setup's screen iterator to the screen number xcb reported and returns false when there are not that many screens. The factory turns that false into a "has no screen" message.

The order of requests matters for round trips. I send every intern_atom request first, then the GetProperty for RESOURCE_MANAGER on the root (capped at kMostResourceUnits), then collect the replies. I prefetch the Shape extension data earlier, so its query runs in the same flight. A missing reply leaves an atom as XCB_NONE, and a missing resources reply leaves the default scale. The property value has no NUL terminator, so I copy it into a std::string before handing it to ScaleOfResources, which stays as it is. The visual search iterates the allowed depths once. It records the xcb_visualtype_t of the chosen visual and, when argb is requested, takes the first 32-bit TrueColor visual. The own_colormap_ guard stops it from switching to a later one. With its own visual, the connection creates a colormap and a 1×1 pixmap from NewId, and the destructor frees both before flushing and disconnecting.

Xlib used to track request counts for us, and xcb does not. xcb only tells the sender a request's sequence number. To count requests I therefore issue a no-op and take its 32-bit sequence, widening it to 64 bits against the last value and adding 2^32 when it wraps. Then I subtract the number of no-ops I have sent myself, so the count reflects only real traffic. BitsPerPixel reads the setup's pixmap formats and falls back to a guess, which image upload will probably need. Flush calls x11_errors::CheckConnection after each flush, and the write gate attaches to the main connection's file descriptor in place of the outflow. The RoundTrip timer goes away with the monotonic clock include. Anything that still reads its counters needs a look.

A lot has to change elsewhere. The header swaps Atom for xcb_atom_t, adds wm_locale_name, drops display(), and exposes the new accessors. Every caller that built the connection from a Display, or called Xlib through display(), has to move to xcb. The outflow users move to the write gate.

Tests should pin down the following. An unset or empty DISPLAY yields null with "DISPLAY is not set", and an unreachable name yields the "cannot open" message. The 64-bit widening in RequestsSent survives a 32-bit wrap and excludes its own no-ops. BitsPerPixel's fallback gives 32, 16 or 8 for unknown depths. ScaleOfResources keeps its current results.